When I export a CSV (or save elsewhere) onto a read-only file or a folder with the same name, the app still asks whether to replace it. Replacing then fails anyway, so the question is a promise it cannot keep. When the target can't be replaced, skip the question and have the status say why, in the same wording every writer uses, leaving what is there untouched.

Today chooseTarget appends the request's extension to the chosen file. If anything exists under that name, it calls askOverwrite. It does not check whether that thing is a regular file or whether it is writable. A folder or a read-only file therefore gets the "replace?" question, and only afterwards does the writer refuse. I could word a special refusal in the dialog path instead, but the writers already explain these cases in shared words. The cleaner route is to not ask and hand the target on as chosen, so the writer's existing message reaches the status.

I'll use pathFactsOf from core/FileFailure.h. The question is asked only when the target exists, is a regular file, and is writable. The header comment on chooseTarget needs the same clarification. A test should cover both a read-only file and a folder named Velq.csv. For each, it should check that no overwrite question is recorded, that the status shows the writer's cause in warning colour, and that the earlier content or folder is still there.